When the iteration limit or the convergence tolerance in an input file is out of range (errors 64 to 68), the error block says only that the value is wrong and what range is allowed. It does not say what value was read or where it is, so in a long input file the user has to hunt for the bad record. Each of these blocks should also state the value as read and its line number in the input file. The tests for these errors, and for bar rows and the casing-and-core check, should describe the input as it must now be laid out.

Right now the blocks for errors 64 to 68 end after the two explanation lines: the out-of-range statement and the recommended value or range. For the iteration limit that is "The number of iterations must be between 40 and 1000.", and for the tolerance errors it is the recommended value in inches or meters. Nothing in them points back to the input. Someone who typed 39, or a tolerance off by one exponent, gets a correct complaint but no value and no location to check against. That is the gap I want to close.

I'm going to add one line to each of these five error kinds, in a single fixed form: "The input value is X, on line N of the input data file." It goes after the recommended-value line and before the blank line that ends the block. I'm adding a line rather than rewording the existing ones because the existing wording is what users of the previous version recognise, and the tests compare whole blocks. Appending keeps the old text exact and adds the new information in one predictable place. Where the check that raises these errors lives, and how it gets the line number, still needs a look. It should reuse whatever the reader already tracks as the current input line, the same way the loading-type and phrase errors do with the input line number.

The format of the value matters, and I want the tests to lock it down. The iteration count is an integer, so it prints plainly as 39 or 1001. The tolerances print in exponent form with four decimals: 9.0000E-11, 1.1000E-03, 2.4000E-12, 2.6000E-05. With that form the same layout works for both US and SI tolerances, and tiny values are never rounded to zero. The line number in every case is 18, the line where the base file in these tests holds the solution record. If the base file's layout changes, these expectations must follow it.

Error 69, the deflection limit below a tenth of the width, has its own message. I'm leaving its test expectation as it is for now. Whether it should also report its value is a separate question that still needs a look.

Separately, several tests build a "sections" block by hand: the 100-bar-rows read, the 101-bar-rows error 26, and the casing-and-core error 70. These need an extra "1" line right after the section count to match how the sections block is now read. Without it, those tests would probably fail on a misread record rather than reach the check they exist to test. So I'm updating all three strings the same way, leaving the rest of each block untouched. That way error 26 still fires on 101 rows, error 70 still names Section 2 with a core diameter of 0.0000, and the 100-row case still reads cleanly with i_Old_Bar_Row_Count[1] equal to 100.

The tests I'm changing should pin down the full text of each error block, including the new value line, its exact number formatting, the line number, and the blank line that follows. They should check both ends of the iteration range (39 and 1001) and both ends of the tolerance range in both unit systems. The three section-based tests should keep the error numbers they already expect, so that the changed sections layout doesn't hide the checks they exercise.